The export side and the blurring side both need the same facts about a clip from ffprobe's JSON: frame size, frame rate, duration, and whether there is audio. The export probe reads that JSON with its own rules. If the blurring side reads it another way, the two can disagree about the same file, for example on which video stream counts or which rate to trust. That leads to mismatched timing or sizes between a blurred clip and its export. I want one reading of ffprobe's answer, so every part of the app sees a clip the same way.

Right now `VideoProbe::fromJson` parses the JSON itself. It marks `audio` whenever any stream has codec_type "audio". It takes the first video stream that is not flagged `attached_pic`, so a cover picture is skipped. It keeps the size only when both sides are at least 16 and at most `kMaxSide` (8192). It prefers `avg_frame_rate` and falls back to `r_frame_rate`, because a container's base rate can be a clock tick. Both rates go through the local `rate()` helper. That helper accepts "num/den" or a bare integer, requires positive parts, and rejects anything outside 1 to 240 fps. Duration comes from `format.duration`, and it becomes 0 unless it is finite and positive.

The blurring code needs exactly these answers. Keeping two copies of this logic invites drift, so the export probe should take its values from the shared reader, `ClipVideo::fromJson`. I considered keeping `rate()` and `kMaxSide` here and having the other side call into this file. That would tie the redaction code to the export module. The shared reader belongs under the redaction side, and the export probe can simply copy its `size`, `rateNum`, `rateDen`, `seconds` and `audio` across. `VideoProbe` keeps its own shape, so `fraction()` and the rest of this file keep working against it unchanged.

The risk is in the details. I still need to check that `ClipVideo::fromJson` applies the same rules. Those are the attached-picture skip, only the first real video stream counting, an audio stream before the video still setting `audio`, the 16 to 8192 size window, the 1 to 240 fps window with `avg_frame_rate` first, rejection of strings with more than one slash, and a non-finite or non-positive duration falling to 0. If any of these differ, exports will quietly change behaviour. Once the parsing goes, the QJson includes, `kMaxSide` and `rate()` have no users left in this file and can be removed. `<cmath>` was used for `std::isfinite` here, so it needs a look before I drop or keep it.

Tests should pin the observable results of `VideoProbe::fromJson` so the handover cannot shift them. A cover art stream ahead of the real video must be ignored. A tick-rate `r_frame_rate` must lose to a sane `avg_frame_rate`. An out-of-range rate must leave the rate unset. Oversized or tiny dimensions must leave the size empty. A missing or negative duration must give 0 seconds. An audio-only stream must still set `audio`. The same JSON fed to the shared reader should give identical values.